A component entry in the downloads configuration can carry a status number that no signed 64-bit integer can hold, such as a float like 1e300 or a digit string far past the limit. Today the reader either hits an undefined float-to-integer conversion or silently clamps the value to the largest integer. Such values, and fields of the wrong type, should read as absent so one malformed entry cannot yield an arbitrary status.

Today `integerValue` turns any floating number into an integer with a plain `static_cast<std::int64_t>`, which is undefined for something like 1e300. A numeric string goes through `std::strtoll` with no range check, so "99999999999999999999" comes back clamped to the maximum value. Only genuinely in-range values should count. For numbers I'll ask the JSON value for its 64-bit integer and take 0 when it has none. For strings I'll clear `errno` before `strtoll` and return 0 on `ERANGE`. Strings with no leading digits already give 0. A fraction that fits, such as 7.9, should still truncate to 7 as it does now, so the integer accessor has to keep that behaviour. I want to confirm that before relying on it. I'll also move the reader onto the same JSON value type the OpenGL facts are switching to, using `member`, `stringMember` and `elements`. I still need to check that `elements()` yields nothing when "downloads" isn't an array, since the explicit array check goes away.

The existing test's second entry, "Disk", is the natural place to pin this down. I'll give it a numeric url and an array destination, both of which should read as absent. downloadStartStatus gets 1e300, downloadFinishStatus the oversized digit string, both expected to be 0, and installCompletedStatus gets 7.9, expected to be 7.